Restoring an account set from a backup is too blunt today. Once the file passes its format check, the live set is replaced straight away. Nobody is shown whose company, set number or date the file holds. No copy of the current data is kept, and on the server other users' sessions are ended without a word. A file that is not in the register can be restored with no restore password at all.

A restore should:
- show what the file holds and let the user back out ("数据恢复已取消！");
- back up the live set first;
- refuse while others have the set open, unless the user agrees to end their sessions (for the command line, `--end-sessions`, and `--yes` to confirm);
- ask for the password the file itself carries.

Mistakes here lose a company's books.

Right now `restore` takes the database, the path, a `closeOwnConnections` callback and a progress function. `restoreRecord` adds only the typed password, checked against the register row. The file check covers format, completeness and the required tables, and the restore goes through a scratch database before the swap. Nothing asks the user anything, and nothing keeps the live data. On the server, `restoreServer` ends other sessions as a matter of course. A file outside the register carries no password, so the command line restores it as it is.

The fix spans several concerns, and adding more positional parameters to `restore` would get unwieldy. So I am bundling the password, the close callback, a confirmation callback and progress into a `RestoreOptions` struct. The confirmation callback receives a `RestoreDescription`: the live database and its company, the path, what the file header says (`BackupFileInfo`), and the company read from the checked scratch copy. It can build the question itself with `question()`. I want the company taken from the scratch copy, not the header alone, because that is what will actually land. When no confirm function is given, nothing is asked, so callers that already have explicit consent (the command line with `--yes`) keep working. I'll keep the old overloads for existing callers, probably forwarding into the options form.

The password has to travel with the file, so `writeBackupFile` takes a password hash to put in the header. `needsPassword` and `passwordOpens` answer from the file's own header. For files of an earlier version without one, they fall back to a register row naming the same file. The restore checks the password first and fails with "还原密码不正确！".

Ordering matters. The order is: password check, then restore into scratch, then validation that the scratch holds exactly an account set's objects, opens as one and has books that add up. Only after that do the question and the automatic backup of the live set happen, both in `confirmAndSecure`, before any swap. That backup is registered with the remark from `autoBackupRemark()` and written to `workFolder()`, which is the embedded engine's data folder or the workstation's data folder for a server. If the user declines, the result is "数据恢复已取消！". The dialog looks for detail "not confirmed" so it can return quietly instead of showing an error. A failure at any step must leave the live database untouched, as before.

Sessions: a restore now refuses while another program has the set open, and names that program. On the server it ends other sessions only if `setEndOtherSessions(true)` was called, meaning the UI told the user whom it ends; otherwise it refuses. The flag defaults to false. The list dialog's `confirmEndingOthers` and the command line's `--end-sessions` set it. After a restore, the program's own connection is reopened rather than just reopened on the old handle, so no statements prepared against the replaced database survive. The server tool lookup moves out into its own module.

Tests should pin down several things:
- A wrong password stops the restore before any scratch work.
- A confirm returning false leaves the live set and register unchanged and reports the cancel message.
- On success the register gains an auto-backup row with the right remark before the swap.
- A file whose scratch copy holds extra or missing objects is refused.
- Another open session causes a refusal unless end-sessions is set.
- An older file without a header password still takes it from a matching register row.